The crash dump tests guess the dump's file name. They plant a symlink or a directory under the name of each second from "now" up to five seconds ahead, hoping the writer picks one of them. On a slow or loaded machine the dump can land outside that window, and then the test proves nothing or fails at random. The guessing also scatters extra entries beside the executable. The tests should know the exact second the dump is named after, plant exactly one obstacle under exactly that name, and leave the clock as it was for every other test.

Today `UnderEveryDumpName` reads `std::time(nullptr)` and calls the given maker for each second from that moment up to, but not including, five seconds later. Each name comes from `DumpNameAt`, which formats the second with `localtime_r` the way the writer does. The symlink test and the "cannot take its name" test both depend on the writer choosing one of those five names. The second test also walks the same five names again afterwards, to check that each planted directory still holds its "kept" file.

The trouble is that the name depends on the wall clock at the moment `WriteCrashDump` runs. If setup plus the write take longer than the window, for example under a sanitizer or on a busy CI host, the writer picks an unplanted name. Then the symlink case silently writes a fresh file, and the directory case succeeds when it should refuse. Making the window wider only moves the race and leaves more clutter. Passing a clock into `WriteCrashDump` would change an entry point that runs during a crash, only to serve tests.

The writer probably gets its time through the Win32-style shim's `GetLocalTime`, which fills a SYSTEMTIME from `clock_gettime`. That shim is the narrowest seam. I'll give it a test-only `localtime_testing::Pin` that takes an optional second. When the second is set, `Fill` uses it in place of the real clock. When it is cleared, `Fill` reads the clock as before. Because `Fill` runs on the crash path, the pin has to be lock-free. So I use an atomic flag stored with release order after an atomic seconds value, and read the flag with acquire order. When pinned, `tv_nsec` stays zero, so any milliseconds field comes out zero too. That is harmless for a name built from whole seconds.

The fixture pins in `SetUp` to one constant, `kDumpTime`, whose comment puts it at 2026-06-15 around noon. It unpins first thing in `TearDown`, so no later test, in this suite or another, sees a frozen clock. The helper becomes `UnderTheDumpsName` and builds a single path from `DumpNameAt(kDumpTime)`. All three call sites keep their lambdas unchanged. The comment on `DumpNameAt` no longer talks about "a second from now".

Some edge cases need care. `DumpNameAt` and the shim both go through `localtime_r`, so the test's expected name and the writer's actual name agree under whatever time zone the host has. The "older" dump named for 2026-01-01 stays older than the pinned second, so any ordering among existing dumps is the same as before. The log check still matches the name by pattern rather than exact text, so it needs no change.

The tests should pin down two things. A symlink placed under the one computed name is replaced while its target keeps its bytes. A directory under that name blocks the write, nothing is reported as written, no upload happens, and the directory's contents survive. Because the name is now known exactly, the result no longer depends on timing.